Writing output over an existing target replaces it with a fresh file. The result has default permissions, and if the target is a symbolic link, the link itself is overwritten instead of the file it points to. A target that is a folder, not a plain file, or not writable is only found out after the work is done. The output should be written at a link's destination and keep the replaced file's permissions and, where allowed, its owner. An unusable target should be reported before any work starts.

Today OutputFile builds a temporary name from folderOf and nameOf of the target as given, calls mkstemp there, and applies the umask to it. On commit it renames over the target, and the destructor unlinks the temporary file unless committed_ is set. Renaming over a symlink replaces the link. Permissions come from the umask, and the owner is whoever runs the program, rather than either coming from the file being replaced. Nothing checks the target up front, so a folder or a read-only file fails only at the end. The run log has the same need for a temporary file beside a path that is put in place later. So I am moving creation, syncing, putting in place and cleanup into a shared TemporaryFile that OutputFile holds as an optional. That replaces the hand-kept temporary_ and committed_, and the helper functions move with it.

I add resolveLinks, which follows links with lstat/readlink up to a hop limit. The last link may dangle, and a loop stops where it is. The object keeps path_ for writing and target_ for messages. whyTargetUnwritable runs before any work. It rejects a folder, a non-plain file, a file without write access, an ELOOP, and a parent that is missing, not a folder, or closed to the user. Tests should pin down writing through a relative and an absolute link, a dangling link, a link loop, each refusal message, and kept permissions on replace.